The candle axis keeps its price grid settings as three loose fields: a list of steps, a fallback step and a maximum number of grid lines. Every axis preset has to fill these in by hand. I want one reusable grid-step description, shared with the rest of the chart code, so presets stop duplicating the step table.

Right now CandleAxis has three separate members for the price grid. Steps is a QList of grid steps in displayed units, tried in order. FallbackStep defaults to 10000. MaxGridLines defaults to 20, and a step is taken when the range spans fewer steps than that. The Exchange preset fills in the step list {1, 5, 10, 50, 100, 500, 1000, 5000} and sets the fallback to 10000 again. That is loose, duplicated configuration. It also sits awkwardly next to Prices, which is already a shared table type, PriceClassTable::Exchange(). I plan to fold the three fields into a single PriceLadder member that defaults to PriceLadder::Long(), following the pattern Prices already uses. Exchange() then assigns the ladder instead of the raw list.

Code that reads Steps, FallbackStep or MaxGridLines, probably the grid-drawing routine, still needs a look, because those names go away. A test should check that picking a step through Long() gives the same step as the old logic over a range of spans. That includes spans that need the fallback, and the boundary where the span is exactly MaxGridLines steps.